On this platform the runtime has no way to wipe a native text field's contents through the normal editing path. Clearing should first focus the field, firing the usual "began" event, and then empty it as a user edit would. Re-focusing the field that is already active currently does nothing, so its input position can go stale.

Right now FocusNativeView bails out early when the target is already fActiveText. That is wrong once the caret can move inside the active field, for example after a programmatic clear, because PlaceTextInput never runs again. I'll split that guard. A null object or missing view still returns early. The already-active case now re-places the text input and then returns, so it skips EndTextEditing and skips firing kBegan a second time.

For clearing, I'm adding ClearNativeText to the view's interface override list. Rather than poking the editor buffer directly, it reuses FocusNativeView and then calls ProposeTextChange over the whole Editor().Length(), so listeners see an ordinary edit. The catch is that the game's "began" listener runs inside the focus call. It might move focus to another field or empty the text itself. So afterwards I re-check that text is still fActiveText and that the length is still above zero. A test should pin down three things: clearing an unfocused field fires began and then one change event, clearing an empty field fires no change, and a listener that redirects focus leaves the original field untouched.